Loading cartridge images has three problems. First, a zip entry can claim almost 2 GB, and the loader tries to allocate that much even though the bank registers can reach only 256 banks of 512 KB. Second, an image larger than 4 MB whose banking copy cannot be allocated replaces the current image anyway and then runs with banking quietly switched off. Third, showing ROM info for an empty image points into memory the image does not have. The fix should refuse oversized zip entries and failed banking copies with the usual "Couldn't load" error, keep the previous image in both cases, and give empty header fields for an empty image. The tests should cover all three.

Today `takeImage` resets `rom` and `romCopy` first, then installs the new image, and only after that tries `makeBankingCopy` when the size reaches `kRomBankingThreshold`. If that allocation fails, `romBankMode` stays 0 and the function still returns 0. The old image is already gone, and the new one runs without banking. `loadRomFromZip` checks the entry size only against `kMaxImageSize`, which is near the signed 32-bit limit, so a corrupt or hostile central directory can make it allocate up to that size. It also returns 1 on that path without showing any error box. `showRomInfo` clamps `available` to zero but still calls `memcpy` with `rom.get() + field.offset`, so for an empty image it forms a pointer far past the allocation.

I want `takeImage` to build the copy before it touches any member. It returns 1 if the copy fails, and installs image, copy, size and bank mode together only on success. Keeping the old image is better than the current fallback: a large image without working bank registers would misbehave in ways the user can't see. Both callers then have to check the result. In `loadRomFile` I fold the check into the existing failure branch, so the error box and `initSoundChips` still run. In `loadRomFromZip` I add an error box on that path.

For the zip size cap, I will limit entries to what banking can actually address, 256 × `kRomBankSize`, instead of tuning the allocation limit. Nothing bigger can ever be mapped. The oversized case gets the same "Couldn't load" message, so the user sees why nothing happened. Entries between 4 MB and the cap still load, which is why I rename the old "no size limit" test to describe what it really checks: only the first 4 MB are mapped.

For the tests, I make an oversized zip by locating the central directory signature in a valid archive and overwriting the uncompressed-size field at offset 24 with 0x08000001 bytes. The test expects a return of 1, exactly one error naming `huge.zip`, and the previous image still held. For the banking failure, I swap `blockAllocator` for one that fails the second block over 4 MB. The first large block is the image and the second is the copy, so only the copy fails. Loading a 0x400001-byte image must return 1, report "Couldn't load", keep the old image, and leave `romBankMode` at 0. The allocator has to be restored before the assertions run.

For the empty image, I guard the `memcpy` on `available > 0` and add a test that loads a zero-length image and checks that every ROM info field prints empty. The `fields[i][available]` terminator still lands at index 0, so the output format stays the same.